Handling each stored measurement result is slower than it should be. The notify-response code reads the same result-row fields several times per result, and every read goes through the result model's generic QVariant data lookup, which means building an index, dispatching on the role, boxing the value and converting it back. The goal is to make these per-result reads cheap. The returned values must stay exactly the same, including the empty, zero or false defaults for a position with no row, so nothing that consumes the results changes.

Right now rowNo, rowFlag, rowInt and rowText in NotifyResponse all call resultModel->data(resultModel->index(position), role) and then convert with toBool, toInt or toString. rowNo also takes a detour: it calls rowText with Role::NoRole and then parses the string. Each call creates a model index, wraps the field in a QVariant and unwraps it again. These helpers run several times for every stored result, so that overhead adds up on a hot path. It is pure overhead, because the values already sit as plain fields in the row struct.

I want to read the fields of MeasureResultRow directly, through a pointer the model hands out for a position. That needs an accessor such as rowAt on the model, and whether it already exists needs a look. I will only short-circuit the roles the result path actually uses. For strings those are no, datatime, band, channel, level, mer, ber and hikari. For ints they are status, channelStatus and statusPoopupCheckbox. For flags they are latestData and updateData. Every other role still falls back to data(), so roles that are computed or rarely used keep one source of truth. Mirroring all of data() here would duplicate logic and invite drift. The explicit mapping still has to match what data() returns for those roles, and I should check that data() does not transform any of these fields on the way out.

For an out-of-range position, a null row returns an empty QString, 0 or false. That should match what converting an invalid QVariant gave before. A test should compare each fast-path role against resultModel->data() for the same row, cover a role that takes the fallback, and check the defaults for a position past the end.